When something goes wrong that no conversion job reports, such as running out of memory or an internal fault, the command-line converter today lets the exception escape and the program aborts. Such failures should instead print a readable message in the user's language and exit with status 1.

RunCommandLine builds the CommandLine, Options and per-file plans, creates StreamMessages over the error stream and hands everything to RunJobs. It catches nothing. The jobs turn their own failures into UserError messages, but a std::bad_alloc, or a logic_error from a bug outside a job, propagates to main and ends the process with an uncaught exception and no sensible text. I move the current body into RunGivenCommandLine, an anonymous-namespace function. The public RunCommandLine keeps its signature and wraps the call in a try that catches std::exception. On a catch it writes "oradel-convert: " and the failure text to errors, passed through VisibleText, and returns 1.

For the text I reuse FailureText, which now keeps a UserError's own message, maps bad_alloc to "Not enough memory." and any other exception to "Internal error of the program:" followed by what(). That way the window and the console word failures the same way. The window's main gets a similar wrapper around the new RunWindow. A test should pin down the three FailureText cases in both languages. It should also check that a throwing run yields status 1 with the prefixed message.